Converting Unicode text to GBK loses or alters characters. Zero-width spaces, byte-order marks, soft hyphens, variation selectors and other default-ignorable characters disappear completely instead of becoming "?" like every other character GBK lacks, so the converted text and its size no longer match the source. The composition step before encoding also rewrites CJK compatibility ideographs into their unified forms, although GBK stores them as separate characters, so they do not survive a round trip. Every source character should come out as itself or as one "?", and only base letters with combining marks should be merged.

GbkConverter opens one windows-936 converter per thread and only sets "?" as its substitution string, so ICU's default from-Unicode callback decides what happens to unmappable characters. That callback skips default-ignorable code points: U+200B, U+202C, U+FEFF, U+00AD and VS16 produce no output at all. A string like "a" + those five + "z" becomes "az" instead of "a?????z", and the text gets shorter. For us every character GBK lacks should count the same way.

I will add a custom from-Unicode callback, SubstituteEveryCharacter. For the reasons UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the error and calls ucnv_cbFromUWriteSub, which writes the substitution characters already set on the converter. For every other reason (reset, close, clone) it returns without doing anything, which is what those notifications need. I install it with ucnv_setFromUCallBack right after ucnv_setSubstChars, inside the same check that the converter opened, and pass no context and no old-callback slots. The converter is still reset on each call, so the callback stays attached across uses. I am not filtering the input for ignorables before encoding. The converter already reports each one, and deciding in the callback keeps one "?" per code point, even for invalid or truncated input.

Compose currently runs full NFC on the part of the text after the prefix that unorm2_spanQuickCheckYes accepts, using unorm2_normalizeSecondAndAppend with a buffer that doubles until it fits. Full NFC applies singleton decompositions as well, so a CJK compatibility ideograph is replaced by its unified counterpart. GBK has code points for many of those compatibility forms, so normalising them changes which bytes come out. The only thing we want from composition is for a base letter followed by combining marks to reach a precomposed character GBK may hold.

So I will replace the NFC call with a narrow loop. I read one code point with U16_NEXT as the base. Then, for each following code point, if u_charType reports U_NON_SPACING_MARK, I try unorm2_composePair with the NFC instance. The pair is merged only when that returns a character, and the loop stops at the first mark that does not compose. The result goes back out as one unit or as a lead/trail pair. This also removes the buffer-resize loop entirely. If the NFC instance cannot be obtained, the text is still returned unchanged.

There are edge cases. U16_NEXT returns an unpaired surrogate as the unit itself, and it is written back unchanged, so malformed UTF-16 passes through without being dropped. A supplementary base is re-emitted as a pair. Marks are tried in the order they appear, with no canonical reordering, so a mark that cannot compose blocks any mark after it. Those marks stay separate and later become "?" in GBK, which is acceptable. Spacing marks and anything that is not Mn are never merged. The call sites of Compose probably do not need to change because its signature stays the same, but I should check them.

The tests should pin down several cases. Default-ignorables become one "?" each, as in "a?????z". The invalid and truncated UTF-8 cases still give "?" per bad sequence. A compatibility ideograph that GBK holds encodes to its own bytes rather than to the unified form's. "e" followed by U+0301 still encodes as the precomposed character. A lone surrogate survives Compose unchanged.